The default transfer-function stops (transparent black at 0.0, opaque white at 0.5, transparent black at 1.0) are written out by hand in several test files: the stops-file test, the gradient-editor test and the whole-program test each keep their own copy. If the defaults ever change, every copy has to be found and edited, and one that is missed goes on testing against stale values without anyone noticing. The tests should all take these defaults from a single shared definition, so that they cannot drift apart.

In this stops-file test, an anonymous-namespace constant `defaultStops` holds the three stops. `encodesDefaultStopsByteForByte` encodes it, and the write tests use it both for the full write and for the single-stop overwrite built from `defaultStops.first()`. The gradient-editor test has its own static copy and the whole-program test has a third. They agree today, but nothing ties them together.

I plan to move the definition into a shared `DefaultStops.h` and expose it as a function, `defaultStops()`, not a namespace-scope constant. A function returning the list avoids depending on static initialisation order and avoids one global per translation unit, and it keeps call sites almost unchanged: each use becomes a call. `{defaultStops().first()}` still builds a one-element list from a temporary, which is fine. The whole-program test is being reworked at the same time to use `WindowProbe` and shared mouse-drag helpers, and I will drop its copy there as well. Whether the application's own default should also come from this header still needs a look. At the least, the tests should match what the editor starts with.

The hand-written byte table `defaultStopsBytes()` stays in this file on purpose. It pins the on-disk format independently of the shared stops, so a change to the defaults shows up as a failing byte comparison and does not pass silently. The existing checks, 72 bytes and a byte-for-byte match, and the write round-trips, are enough coverage. No new test is needed, since this is a refactor of test data.